GetPathStat reports whether a path names a usable file, folder or large-file part, yet it hands back an int that is only ever 1 or 0. Callers should get a plain yes/no answer whose type states that it is a success flag. Nothing else about its behaviour should change.

Today GetPathStat returns 1 when the path is a regular file, a folder or a part of a large file. Otherwise it returns 0. On the 0 path it has already reset the result to a default CPathStat, with times 0 and size -1. GetPartPathStat follows the same int convention and holds its forwarded answer in a local `const int found`. The int type suggests the value could be a count or an error code, but it carries only one bit of meaning. So I am changing both functions to return bool. Every `return 0`/`return 1` becomes false/true, and `found` becomes bool. The header comment needs rewording so it no longer speaks of 1 and 0.

Behaviour must stay exactly as it is, including the edge case of an unreadable part file. In that case the times are still reset and the size is still set to the part's length, and the function returns false. Callers that compare the result against 0 or 1 probably still compile, but they need a look to confirm. A test should check three things. A regular file and a folder return true with their stat values. A missing path or a non-file kind returns false with zero times and size -1. A part path returns the large file's times with the part's length, or, when the large file cannot be stat'ed, zero times with the part's length.